When a result is written again after a kill, the score file's append skips the line only if it is the file's last line. If other results came after it, the line is written a second time. Two appends from separate copies can also interleave their check, write and cut-back and lose or duplicate lines. Repeated results should be found wherever they sit, appends should not disturb one another, and callers should be able to learn the system error behind a failed append.

Today Append takes a folder-level ScoreFileLock and opens the file, creating it if it is missing. With `once` set, it looks only at whether the file ends with exactly this line. That misses a line written before a kill if later results followed it, so the line is duplicated. The folder lock keeps out a join, but nothing is said about holding the file itself across the check, the write and the cut-back after a failed write. Another copy's line could come in between and be cut along with ours. I'll take an exclusive flock on the descriptor from the first look to the last byte. I'll retry it non-blocking a bounded number of times rather than wait forever, and treat ENOLCK/EINVAL as "no locking here". After locking I reopen when the file at the path is no longer the one held, since a join replaces it.

The `once` check becomes a search for the line anywhere that starts a line: at offset 0, after a newline, or right after a BOM. The header comment needs to say all this, and Append gains an optional `int* code` that gets the failure's errno, EINVAL for a file that is no ordinary file, or 0. Tests should pin down that a re-written line with later lines after it is not added again. They should also check that a match in the middle of another line doesn't count and that `code` is set on failure.